The behaviours header is out of date. It says the tracked treasure box index lives in collision.h, but that index now belongs to the events. Its dependency list also leaves out what the behaviours rely on. Readers following these comments are sent to the wrong header and get an incomplete picture of what this module depends on.

The comment above RearmTreasureBox points readers to collision.h for TreasureBoxIndex. The header's summary says it depends only on the level objects, the capsule spawners and the random numbers. TreasureBoxIndex is moving out of collision and into events, next to HitTreasureBox, so the collision.h reference will be wrong. Level objects are now destroyed through DestroyLevelObject in the shared destruction code instead of object.Destroy(), so that destruction is a dependency worth naming. The behaviours probably also touch the balls, the bat and the bosses. That should be checked against the source file's includes so the list matches what is really used.

This is a comment-only change to this header, and no declaration changes here. I keep the existing note that only one box is tracked, because the behaviour it describes is not changing. I could have listed every include individually, but naming each area keeps the summary in the same style as the other headers. No test is needed beyond a build that still compiles.